Game paths are turned into full host path strings built from the game folder's location, so file access breaks or goes somewhere else if that folder is renamed or moved while the player runs. A relative path can also climb with ".." when the working directory lies outside the drive root. Paths should always lead below the drive root folder itself, and should not climb at all from an outside working directory.

Right now `LookUpHostPath` returns only a string and an absent flag. An absolute game path becomes the game folder's path with the resolved names appended. Callers then pass that string, or the one from `ResolveHostPath` or `HostPath`, to `open`, `opendir` or `statx` against the working directory. `FolderPath` even has to turn an empty result into ".". Because the drive root exists only as text, every use looks it up again by name. I could canonicalise the strings more carefully, but that still names the root by location. Instead the lookup will carry the drive root as an open folder, held while the path is in use, together with a path relative to it. The path is "." for the folder itself. When the path is relative, the lookup carries no folder and `base()` gives `AT_FDCWD`. The ".." rule also needs tightening: from a working directory outside the root, nothing climbs.

With the string helpers gone, every caller has to move to the *at forms. The reader uses `openat`. The listing opens its folder through the lookup and calls `statx` on each entry relative to the directory's descriptor. The text writer keeps a folder descriptor and plain names. Its in-use temporaries are then keyed by the folder's device and inode plus the name, since a path string no longer identifies them. Tests need a small local helper that maps results to "/PATH" or "PATH". They should pin down that the root maps to "/", that case-insensitive matching still works, and that "..\\..\\etc\\passwd" from an outside working directory gives "etc/passwd". I still need to check how the drive root header manages the held folder's lifetime.